The make-demo test checks that the generated demo data has an empty slot at unit 13. It does not check the point the README makes about that slot: the Units page shows that deleted unit's number in red. A regression in the red tint would pass unnoticed. The test should check that the tint really comes out red.

Today the test in CliMakeDemo only asserts that data->units[13].name is empty. Its comment, "a gap in the middle", says nothing about why the gap is there. The README presents that gap as the demo of a deleted unit whose number the Units page shows red. Other pages are moving their navy text onto a shared core::UnitTint. So the colour rule is probably pure core logic in core/rules/unitrules.h, where the test can call it without Qt.

I'll include that header. I'll keep the emptiness check and add an EXPECT_EQ that UnitNumberTint, given the slot's name, its nation and the demo nation, returns UnitTint::Red. Passing the record's own nation matters. A deleted record that still carries the demo nation should come out red. That is the case the README describes, and this pins it down. I'll also reword the comment to explain the gap. The settings must keep naming that nation, and I should check that the variable `nation` is already in scope in the test.